The Q7TidelinkExport command lets the user pick a mode, a target and options, but then only logs that export is unavailable in this build. Nothing gets written. The command should actually produce the .q7a package from the whole document, the selected layers or the selected objects. Each object should land in the right place: as a plain object, a block instance, or a member of its top Rhino group.

Today decideExportEntry already tells, for one object, whether to skip it, export it as an object or an instance, or hand it to its top group (decision.groupIndex). No code acts on that decision yet. The driver needs two walks that feed its task graph. In ByDoc mode the walk goes over every object a CRhinoObjectIterator yields. In the selection modes it takes one object at a time as the dialog chooses. Both must apply the same switch, so I keep a single file-local collectOne that calls addObjectTask, addInstanceTask, or inserts the group index into a set. The two public entry points stay thin wrappers around it. A shared ExportCollector bundles the doc, the driver and the set of groups.

Groups go into a std::set instead of straight into tasks. Several members of one group would otherwise add it again and again, and each group must be exported once, after the walk. For the instance case I cast with CRhinoInstanceObject::Cast and quietly do nothing if the cast fails. The mode comes from driver.context->options, so the context has to be set before collecting starts.

Other parts must land with this. The driver needs exportToQ7a and the add*Task methods. The command has to call the exporter and report failure in a message box. Tests should check each group level and merge layout, and that a grouped pair becomes one group entry.